The simulator cannot currently make the controller stop answering parameter reads partway through a session. Without that, the app's timeout path for reading parameters back, such as a backup reporting that no parameter block arrived, cannot be exercised against the simulator. I want a command-line fault option: answer the first n parameter reads, then stay silent.

The simulator's option parsing reads integer fault options from a table of name, target field and bounds, then registers matching help text in addSimOptions. The device answers every ParamRead with a parameter block, so nothing can reproduce a controller that goes quiet on parameter reads alone. The backup code is moving to a shared read-back helper that emits timedOut, and I want that path testable end to end. I will add fault-silent-params-after with an argument n, bounded below by 0 and above by maxInt. It writes into a new SimConfig field, silentParamsAfterRead, which defaults to -1 meaning off. The device counts the reads it has answered and drops any read once that count reaches the limit.

I am using a count rather than a time-based cutoff. Every read, including the resends the backup issues, counts toward it. That lets a test answer the connect-time reads and silence only the later ones. It fits the table pattern beside fault-silent-after. A value of 0 silences every read, and when the option is absent the default keeps reads answered. A test should check that exactly n blocks come back, and that the backup then reports the no-block message and finishes.